Two fuzz targets, the ADX import one and the ADIF/ADX one, each carry the same long block that checks a backup of the imported contacts restores unchanged. The block encodes the contacts to JSON, restores them through the store's backup preview, and matches each restored contact by id. Duplicated like this, the two copies can drift apart whenever the backup format or the comparison rules change. The property should be written once and shared by both targets, with the checking itself unchanged.

Right now each fuzz target encodes `preview->contacts` with `LogbookJSON::encodeFile`. When the result fits within `LocalLogbookStore::maximumBytes`, it feeds the backup to `LocalLogbookStore::previewBackup` and requires a `QList<LocalQSO>` back of the same size. It then builds a `QHash` from id to index and checks with `ContactFields::sameValues` that every restored contact has a known id and the same values. Backups over the limit are skipped. Both targets hold this code line for line, and that duplication is the whole problem. A fix to one copy, such as a new field in `sameValues` or a change to how oversized backups are treated, would not reach the other.

I plan to move the block into a small shared header under the fuzz tree's `logbook` directory. It will expose a `fuzz::checkBackupRestoresUnchanged` function taking the contact list, and each target will call it where the block used to be. The size guard, the count check and the id-keyed comparison should move over exactly as they are, so the fuzzed property does not change. Once the block is gone, the targets no longer need `contact_fields.h`, `logbook_json.h` or `<QHash>`, so those includes can be dropped and the helper header will carry them. I'll keep `local_logbook_store.h` in the targets until I've checked whether anything else there still uses it. The new header also has to be reachable from both fuzz targets' build setup, which still needs a look. A short run of each target on its seeds should confirm the behaviour is unchanged.